The layout check reports problems only as text, so a user who reads "unknown article X" or a complaint about a joint still has to hunt for the offending pieces by hand. Each problem should carry the ids of the pieces it concerns, so the editor can select or centre on them. Plan conflicts, such as overlapping track, are also left out of the check report today: it can say "consistent" while the canvas marks collisions. The report should list those conflicts and count them in its closing verdict next to the problems.

Today CheckLayout fills out.problems with plain strings. It adds one for each unknown article, then runs CheckJoints, CheckIds, CheckReferences and CheckTunnelsAndHelices. CheckReportText prints each problem and ends with "consistent" or "N problem(s)". Nothing ties a problem string to a piece. The report also has no idea of plan conflicts, which the canvas controller now tracks apart from the check.

I want a list of piece ids that runs parallel to out.problems. For unknown articles the mapping is easy. I push the problem, then collect the id of every placed piece whose cat equals that article. In CheckJoints each joint iteration can push several problems, and every one of them concerns p.id and j.target. Threading the ids through each push_back would be noisy and easy to forget. Instead I put a small scoped guard in the loop body after the target == -1 skip. When it is destroyed, it resizes the parallel list up to problems.size() and fills the new slots with that pair. The other checks don't name pieces yet. A final resize at the end of CheckLayout pads their entries with empty lists, so both vectors always have the same length. One thing still needs a look: anything CheckJoints pushes outside a guarded iteration would be filled by whichever guard closes next, so I should confirm that all of its pushes happen inside that scope.

For the report, CheckReportText takes the conflict descriptions as a new argument and prints each as "conflict: …". The verdict moves into its own function. It returns "consistent" only when both counts are zero, and otherwise "N problem(s), M conflict(s)". That way the report and, probably, a status line can share the wording. Every caller of CheckReportText must now pass the conflict list, so those call sites need updating. Any test that expects the old "N problem(s)" ending will change too.

Tests should pin down several things. Problems and piece lists have equal length after CheckLayout, even when only ID or reference problems occur. An unknown article lists every piece with that catalogue name, and none if no piece uses it. A joint problem names both the owning piece and the target. The verdict text covers all four cases: no problems and no conflicts, problems only, conflicts only, and both. Finally, the conflict lines should appear after the problem lines.